Data files and loadable modules are always looked up beside the executable. Help files, the project directory, panel files, relative sounds, and the sound and web-view modules all depend on that location. This fails when the program is installed with its data or modules kept apart from the binary. Data and modules each need a single lookup point that every caller shares.

At present `GetProjectDir` picks its folder two ways. It uses `QCoreApplication::applicationDirPath()` when an application instance exists. Otherwise it parses `/proc/self/exe` and takes the parent directory. `SystemHelp` appends a candidate built from `applicationDirPath()` for a relative help name. The sound loader, the web-view module path and panel resolution each call `applicationDirPath()` themselves. So there is no one place to point data somewhere else, and the `/proc/self/exe` fallback exists only in this file.

I'm routing every data lookup through `engine::detail::dataDir()` and every module load through `engine::detail::moduleDir()`, both declared in `core/resourcedir.h`. I'm keeping two functions rather than one because plugins and data can live in different install locations. The `/proc/self/exe` fallback for when there is no application instance probably has to move into `dataDir()`, so `GetProjectDir` keeps working early in startup. That is worth checking. The 259-byte limit in `GetProjectDir` stays. Tests should pin down that `GetProjectDir` and a relative help name both resolve under `dataDir()`, including when no `QCoreApplication` exists yet.